In compute_extremes, the walk measure over an allocation does more work than it needs to. Every call counts the allocation's nonzero parts just to choose between the sparse and dense walk. After a dense walk it resets the scratch arrays one placed index at a time, even when the allocation covers most of them. Both overheads add up across the many allocations evaluated. I want this hot path cheaper while the computed values stay exactly the same.

Right now the `at` lambda runs count_if over `counts` on every call to get `k`, the number of nonzero parts, and takes the sparse path when `k * 8 <= n`. That is a full pass over the counts before any walking starts. I'll gate the sparse path on `counts.size() * 8 <= n` and compute `k` only inside that branch, where it is still needed for the `k * 64 <= n` sort-or-pass choice. Because `k` never exceeds `counts.size()`, anything that passes the new test also passed the old one. The reverse is not true: an allocation with many slots but few nonzero parts used to go sparse and now goes dense. This matches the comment's shift to "may hold few". Both walks must give the same measure, so only cost changes, and a test should compare values for such allocations.

For the cleanup after the dense walk, zeroing `v` and `q` at each `placed[j]` costs random writes over `counts.size()` entries. Once that is a large fraction of `n`, a plain std::fill over both arrays is faster and sequential. I'll use the indexed reset when `counts.size() * 4 <= n` and fill otherwise. The invariant that the arrays are all zero between walks must hold either way, so a test should run several dense walks back to back and check that the results are unaffected.